The item-set dialogs (New Item Set and New Item Set Element) and the other item dialogs do not get the shared dialog look that the rest of the builder's item dialogs are meant to have, so they look inconsistent. Every item dialog should pick up the common look as soon as it is built, so users see one consistent style.

Right now the frmNewItemSet and frmNewItemSetElement constructors set the object name, window title and window flags, then build their widgets, but they never apply the shared dialog styling. The same is true of the sibling dialogs: frmItemSets, frmImageText, frmImageDetails, frmImageBrowser, frmHTMLSearchInfo, frmItemWizard and frmWNewItem. I plan to call items::ApplyDialogLook(this) as the first statement of each constructor, before the object name and flags are set and before any child widgets exist. That way any palette or font the look sets on the dialog is inherited by every child widget as it is created.

The helper comes from OrderDialogParts.h, so each file needs that include. DialogLook.h is already included, and I still need to check how it relates to that helper. Applying the look per constructor keeps each dialog self-contained. The alternative is a common base class, but that would mean reworking every QDialog subclass. A test should build each dialog and check that the look is applied, for example through a palette, font or property the helper sets. It should also check that the window flags and titles stay as they are.